The fuzz harness's expansion feature lets a few input bytes grow into JSON of up to about a megabyte, such as nesting 65,535 levels deep. Inputs that large make fuzz runs slow and spend time on sheer size rather than variety. The expanded input should be capped much lower, at roughly a quarter of that, with the file's comments describing the new bound accurately.

Right now `expand` reads a repeat count from the two bytes after the first and splits the rest into prefix, open, middle, close and suffix. It then clamps the repeat count n to `(1 << 20) / unit`, where unit is the combined length of open and close. The repeated part therefore stays near 1 MiB, and a two-byte unit can still reach the full 65,535 repetitions. That is more than the harness needs to exercise deep nesting or long number runs, and it slows every iteration that hits it.

I'm keeping the clamp as it is and changing only the budget, to `256 << 10`. The guard that sets n to 0 when unit is 0 stays, so empty open/close still produce no repetition. With the smaller budget a two-byte unit tops out near 131,072 / … well, 262,144 / 2, which is still above 65,535. For longer units the cap cuts in sooner. That is why the header comment changes to "tens of thousands deep" and "a quarter of a megabyte", and the comment on `expand` changes to about 256 KiB. A quick check worth making: a long open/close unit with the maximum count should give output near 256 KiB, not 1 MiB.